On machines without Courier New, such as a Linux desktop, the offset boxes and lists in Form1 fall back to an arbitrary proportional font, and hex offsets and byte columns no longer line up. They should still get a fixed-pitch face while keeping the designed Courier New at 9.75 points wherever it exists, and the start-up test should check this.

Today the box font is built from the single family "Courier New" at 9.75 points with no style hint. Where that family is missing, Qt substitutes whatever the platform chooses, which need not be monospaced. I plan to give BoxFont a family list of Courier New first and then Liberation Mono, its metric twin. I also set the Monospace style hint, so that when neither family is installed the system's monospace font is used. A plain family fallback alone would still leave hosts without Liberation Mono uncovered, which is why I add the hint too.

The start-up test currently joins family and point size into one string such as "Courier New9.75". It needs to compare family, pointSizeF and styleHint as a tuple instead. Boxes and lists should give Courier New, 9.75 and Monospace. Every other control should give the application font's family, 8.25 and AnyStyle, so the hint does not spread past the boxes and lists. family() should still report Courier New, since that is the first family in the list. The maxLength checks stay as they are.